One peer that accepts our connection for a journal update and then never answers stops replication for every computer in the instance. The updating session holds the instance-wide session lock for the whole exchange and has no time limits, so a stuck or forged peer blocks real peers indefinitely. Each data info can also start a new thread with no upper bound. I want a hanging peer to cost at most its own session: others should keep replicating, sessions should give up after bounded time, and the number running at once should stay bounded.

Today RunUpdatingSession takes UpdateSessionLock right after creating the channel. It keeps it through Connect, sending the request, and the receive loop that reads until the peer closes. Nothing limits how long Connect or ReceiveSome may wait. So a peer that accepts the connection and stays silent holds the lock for good, and every other session queues behind it. StartUpdatingSession spawns a detached thread per call with no cap, so a stream of data infos piles up blocked threads.

I'll narrow the lock to the database work: reading GetComputerJournalEnd and applying the journal. Reading the start outside the network exchange and applying later is consistent because UpdateRunning already allows only one session per computer, so nothing else moves that computer's journal end in between. I'm keeping the lock, not dropping it, because applying journals still needs serialising. For the network side I'll add three limits: connect time, silence between received pieces, and a deadline for the whole answer. A peer trickling a byte now and then defeats a silence limit alone. These need channel support: Connect with a timeout plus receive silence and deadline setters, which probably must be added to the communication layer. The limits are atomics so tests can shrink them through a setter. A running-session counter caps concurrent sessions. When the cap is hit, StartUpdatingSession returns false and must clear UpdateRunning itself, or that computer would never be asked again. The same holds when a thread can't be created. Its callers then need a look for the new bool return. I'll also expose the running count and a count of applied journals for observation.

The test should pin down that a peer accepting and never answering does not keep a real peer's journal from being applied. The hanging session must still hold only its own computer's flag. After teardown the running count must drop to zero within the shortened limits.